When a source is split into parts and a join cannot land on a multiple of the output keyframe interval within about a second, the join falls at the evenly spaced picture. That picture is usually mid-GOP in the source, so the part has to decode from the previous keyframe, up to a full keyframe interval twice. Joins should be placed so each part only re-decodes its warm-up pictures.

Today `planSegments` computes the evenly spaced `join` for each part and, when `rules.keyframeInterval` is positive, snaps it to the nearest multiple of that interval if that multiple is positive and no more than `lround(fps)` pictures away. Otherwise the ideal picture is kept. It ignores `keyframeTimes`, so the part that starts there seeks to the keyframe before it and decodes everything in between once more. With 10 s keyframes that can mean starting up to 10 s early. I keep the snap as the first choice, because a join on the output interval lines the parts up with the encoder's own keyframes. When it does not apply, I pick the source keyframe whose derived join is closest to the ideal. That join is the keyframe's position after `seekPastKeyframe`, rounded down to a picture, plus 3, plus `rules.warmUp`, so the first encoded picture sits just after a picture the decoder can produce straight after the seek.

There are some edge cases. A keyframe at time 0 must not be used. With no usable keyframe, the ideal picture stays as it is. On a tie the earlier keyframe wins. The parts can become less even, by up to about half a source keyframe interval. The expected joins in the planning tests change, so they should pin the 2-part 2 s case, the 29.97 case, and the 10 s interval case, while the 3-part case still snaps to 300 and 600. The warm-up count now matters directly, so the caller should probably let it be overridden through `AV_SPLIT_WARM_UP` for tuning.